The evaluator only supports a plain run-and-report loop, and that is not enough for the calibrate front end. Reports can only be written into the host folder. Nothing says which report files were actually written. Warnings from loading the tests are never surfaced, and without care a reload of the same files would repeat them. The state that one evaluation carries into the next is not available, so a calibration resumed from a checkpoint cannot continue exactly. I want the following. Reports can go into a chosen folder. Each call tells what it wrote. Load warnings appear once. The tests can be loaded up front. The carried state can be saved and restored.

Today `prepareStore` calls `loadCheck` on the host folder and throws away anything that check notices short of failing. `writeReports` always writes into `hostFolder_`, pushes the messages of failed writes into `warnings_`, and records nothing about what succeeded. The calibrate front end is gaining checkpoints and resume, a `--no-reports`-style choice of where reports go, and data checks that produce non-fatal warnings, such as extra values on a line. All of that needs more from the evaluator than it exposes.

For load warnings, I pass a vector into `loadCheck` so it can fill it. A reload of unchanged files would report the same things again, so I keep `givenWarnings_` as a sorted vector. I use lower_bound to find the spot, skip any message already given, and insert new ones in order. New messages go both into `warnings_` and into a separate `loadWarnings_`, so a caller can tell them apart from report failures. I use a sorted vector rather than a set member because it keeps the header light and the count is tiny. `prepareStore` clears `loadWarnings_` and `reportFiles_` first, so they describe only the current call. The simulated, non-host path still just resets on reload. The public `loadTests` clears `warnings_` and runs `prepareStore(false)`, which is the load check an evaluation without a reload would make, done ahead of time. It throws `LoadError` through `loadCheck` as before.

For the report folder, `setReportFolder` stores a path, and an empty path means the host's own places. When it is set, I pass `contained = true` to `writeErrorReport`, `writeStateFile` and `writeCurveFiles`, so files land under their host-relative names inside that folder and never escape it. Those writers and `reportPath` need that extra parameter on the reports side, and I still have to check their signatures there. Afterwards I collect every failure and derive `reportFiles_`. The candidate names are `errorReportName`, `stateFileName` and each `store_.curveFile`. I resolve each through `reportPath` and add it to a `std::set` seeded with the failed paths. A path is kept only on first insertion. That drops failed files and duplicates in one pass, since several tests may share a curve file.

For the carried state, I flatten `simAtMeasured` test by test and column by column, taking only the first `rowCount[t]` rows of each. On restore I compute the expected size from the same loops and throw `std::invalid_argument` with both counts on a mismatch, because a checkpoint taken against other tests must not be half-applied. The layout is implicit, so save and restore have to iterate identically. They share the same loop shape.

The edge cases I see are these. With zero tests the state is empty and restores trivially. A reload that finds the same warnings yields empty `loadWarnings()`. When every report fails, `reportFiles()` ends up empty.

Tests should pin down several things. Load warnings appear on the first load and not on a second one. `warnings()` lists load warnings before write failures. Reports written with a report folder land inside it and `reportFiles()` lists them once each. A failed write is absent from that list. A carriedState round trip reproduces a following evaluation to the bit. Restoring a vector of the wrong length throws without changing the store.